The CSV export is awkward to use in spreadsheets and analysis scripts. It starts with "#" comment lines for the mode, detector, heading, export time and correction factors, and the header names are German with spaces and units in brackets. Levels are also rounded (-80 where the device means -79.8), and the raw device reading is missing. The CSV should be a plain table with one header row and one row per point. Levels should be at full resolution and the raw reading included. Descriptive metadata should go into a separate summary file.

Today `writeCsv` takes the snapshot plus an export timestamp. A local `kommentar` helper writes "# key,value" lines for Messart, Detektor, Überschrift, Exportiert, and either both correction factors or "Korrekturfaktoren,keine". Then comes a German header, and each point produces frequency, display value and `Pegelzahl(wert, linear, '.')`. That last column loses precision: log levels come out as whole dB and linear levels with three decimals. The comment lines break tools that expect a header on the first row, and this metadata is better carried by a separate structured summary.

I'll cut `writeCsv` down to just the table and drop the timestamp parameter along with `kommentar`. The first row is the header "frequency_hz,level_db,display_value,raw_reading", with level_linear in place of level_db for the linear detector. I'll put the level right after the frequency and format it with `Pegeltext(value, linear)`, which probably matches what the window shows. That gives -79.8 and 0.0025 instead of -80 and 0.003. The raw reading is written only when `a.measured` is set. Otherwise the field stays empty, so every row keeps four columns. With zero points the output is just the header line. The line ending stays CRLF. The constant gets an English name.

Callers that passed the export time need a look and must change. The correction factors, mode and timestamp move into the new summary writer. The tests have to change too. They should pin the exact header for both detectors and rows at full resolution, including the large and wrapping frequencies. They should also cover the empty trailing field for an unmeasured trace. The batch test should expect the header at line 0 and `kPunkte` data rows after it.